The directory server's tests each keep their own copies of the same low-level helpers. One test file defines its own /proc status reader, context-switch counter and a struct that opens a loopback connection and sends a GET. The load-fault tests keep a separate socket wrapper that does the same sending, reading and close detection by hand. Keeping these copies in step is tedious, and they already drift apart. I want one shared set of these helpers in the test support header, used by both files. Test behaviour should not change, and the comments should be trimmed where they run long.

This file defines StatusField, Switches and OpenRequest at the top of its anonymous namespace. StatusField scans a /proc status file for a key and parses it with std::stol. Switches adds up the voluntary and nonvoluntary context switches over every task of a pid. OpenRequest connects from a chosen loopback source and sends a GET with a fixed Host header. It can send more requests on the same socket. Its status() reads the head, drains a Content-Length body so the next request can follow, and returns the status code. The load-fault tests carry their own Sockets struct. That struct does the same connect-and-send, reads heads with ReadHead, and has a close check that reads with MSG_DONTWAIT. So one idea lives in two places, written two slightly different ways.

I'm moving the shared pieces into the support header that already holds Fetch and ConnectLoopback. StatusField and ContextSwitches go there as inline functions. So does a small Get(target, headers) that builds the request text. The last piece is an OpenConnection struct that takes raw bytes instead of a target. Taking bytes keeps it general: the load-fault tests send bytes that may not be a plain GET, and this file just passes Get(...). OpenConnection exposes head() as well as status(), because Sockets needs the head text to look for Retry-After. It also takes over the closed() check from Sockets and records whether the first send worked. I'm not giving it a constructor that builds the GET itself. That would hide the bytes and would not fit the other caller.

In this file the change is mostly mechanical. Switches becomes ContextSwitches in the idle test, and the Threads: check still calls StatusField, now from the header. Every OpenRequest(port, source, target, headers) becomes OpenConnection(port, source, Get(target, headers)). client->send(kSearch) becomes client->send(Get(kSearch)). The unique_ptr vectors change type. The file-limit test's logic stays as it is: it opens until one request fails to get a 200 and the warning shows up, then frees one descriptor. I'm also shortening a few comments, such as the trusted-proxy one, the unreadable-data one and the nginx one, without changing what they say.

Some edge cases. The shared StatusField uses strtol rather than stol, so a malformed or empty value gives 0 instead of throwing. The directory iterator takes an error_code, so a process that has already exited makes ContextSwitches return 0 and not throw. That is gentler than the old Switches, but the idle test reads it only while the server is alive, so its numbers should not change. send() now returns whether bytes went out. OpenRequest ignored this, and callers here can keep ignoring it. A failed connect leaves fd negative, and status() should still time out to 0 as before.

The other file needs its includes adjusted. cerrno is no longer needed there once closed() lives in the header, and the header picks up cerrno, chrono, cstdlib and fstream. The Sockets struct becomes a vector of OpenConnection. Any remaining use of the old fds member or the old closed() count will need a look and a rewrite over the connections.

No new test is called for. The existing ones pin the behaviour down. The idle test still bounds the thread count and the wake-ups over two seconds. The proxy test still expects each case's client to appear in the log and every tone listener to get a 200. The file-limit test still expects exactly one warning. If they pass unchanged on top of the shared helpers, the move kept its meaning.